When Save As does not finish, the main window should be clear about where it stands. One case is when writing fails, for example onto a read-only file. The other is when the user answers "Cancel" to the question about rules Tolvenar refuses. The name the user confirmed should become the current file, so that Save Rules goes there without asking for a name again. But the rules are not in that file yet. So the title should show the new name with the unsaved mark, and closing should ask about unsaved work. Otherwise the title suggests the work is saved when it is not, and it can be lost on close.

Save As has two ways to end without writing. The write itself can be refused, which shows an error message titled "Error". Or, before writing, the user is asked about rules Tolvenar would refuse, and the No button carries the text "Cancel". I need to check in the Save As handler how the current file name and the Modified flag are set on each of these paths. The name might be kept, dropped, or switched. The mark might be cleared because the rules were unchanged before. Either mistake leaves the title and the close question out of step with what is on disk.

I take this view: once the user has confirmed a name in the files dialog, that name is the current file. If the rules did not get into it, the state is simply unsaved. One alternative is to fall back to the old name after a failure. But then Save Rules would write somewhere the user just chose to leave, which is surprising. Another is to take the new name and leave the Modified state alone. That is worse when the rules were unchanged beforehand: the title would show "ro.Qel" with no mark, and closing would not ask, although ro.Qel still holds "old contents". So a failed or cancelled Save As must set the mark even when nothing was modified before.

The first test opens the four-class rules with no changes, so the title starts as "four.Qel - Qel Quillorn v2". It then does Save As onto a file whose permissions are owner and group read only. It expects exactly one message titled "Error" and the title "ro.Qel* - Qel Quillorn v2". On close, the question should come with YesNoCancel, and answering Cancel keeps the window open. After the file is made writable, Save Rules must write without opening another dialog: the only dialog run should be the frmFiles from Save As. The title should then lose the mark, and the file read back through the editor reader should have SystemName "Four". Finally, the window should close without asking. One caveat: a run with privileges that ignore file permissions would probably let the first write succeed, so this test leans on an ordinary user account.

The second test builds rules with one class and a race whose Wis adjustment is -5, so an accepted Wis of 3 would become -2 and Tolvenar refuses it. It opens them from the command line and does Save As to "other". It queues No for the question and checks that exactly one message was shown, with NoText "Cancel". Then it checks that other.Qel does not exist and that the title reads "other.Qel* - Qel Quillorn v2".

Beyond the handler, I should look at whatever builds the window title and the close-time question. Both should read the same current name and Modified flag, so the new state shows up in both places. Other test files in the same suite are being reorganised at the same time. That does not affect these two tests, which live in MainWindowTest next to the existing save tests.